Copying a file with FilePath::copy fails on some systems when the source and target sit on different file systems. The library's copy asks the kernel to do the copy, and certain kernels refuse that across devices with a cross-device link error. Callers get that error even though a plain copy is entirely possible. What's wanted is for copying a regular file to work across file systems as well, with the copy carrying the source's permission bits and no half-written target left behind if the copy fails partway.

Right now FilePath::copy calls fs::copy_file with copy_options::none and turns any error_code into a copyOrMoveError carrying both paths. When the kernel's in-kernel copy rejects a transfer between devices, the error comes back as errc::cross_device_link and we pass it straight to the caller. That is a limitation of how the library copies, not a real impossibility, so I want a fallback only for that one error code. Every other failure, including an already-existing target, keeps its current behaviour.

The fallback is a small static helper next to copyOrMoveError. It opens the source read-only, fstats it for the mode, opens the target with O_WRONLY|O_CREAT|O_TRUNC, and loops read/write through a 64 KiB buffer, retrying on EINTR and handling short writes. I'm choosing this over other options in reach. A rename or move would not be a copy. Going through fs::copy_file again with other options would hit the same kernel path. The key detail is that by the time copy_file reports the cross-device error, it has probably already created the target, after first refusing an existing one. So the "target must not exist" check has already happened, and truncating is correct rather than clobbering. The O_CREAT mode is filtered by umask, so I also fchmod to st_mode & 07777 so the permissions match the source.

Edge cases matter here. If any step fails (opening the source, fstat, opening the target, chmod, read, write, or closing the target), I unlink the target so a partial or empty file never survives. A failure from close(out) counts because buffered write errors can surface there. Errors are captured from errno right away, before close or unlink can overwrite it. Whatever error the fallback returns still goes through copyOrMoveError, so callers see the same path and target-path properties as before. The new includes are errno.h, fcntl.h, sys/stat.h and unistd.h. This is POSIX-only, which I believe fits this code but still needs a look.

Testing a real cross-device refusal is hard to arrange, so at least the ordinary copy tests must keep passing: contents copied, refusal of an existing target. If the fixture can place a target on another mount, a test should check the copied bytes, the matching mode, and that a failed copy leaves no target behind.